Each of the player's window test files defines its own copy of the QApplication singleton and, in several of them, the screenshot folder and a screenshot-saving helper. These copies are nearly identical and drift apart. The window tests should share one common setup, and screenshots should all land in the build folder's player/screenshots/.

This file sets up its own static QApplication through app(), keeping argc and argv in statics and giving the application its own name. It also defines kShots as TOUR_BINARY_DIR plus "/player/screenshots/" and keep(), which creates that folder and saves a QImage there. The map, sample objects and viewer window tests have the same three pieces, save for the application's name. The map window, media and info window tests have only the app() part. The skinned window tests call tour::testing::keep_screenshot instead. Every copy has to be kept in sync by hand.

I'll move app(), kShots and keep() into one shared header under player/app/tests and include it from every window test. The per-file application names go away. That should be harmless because the QApplication only needs some argv[0]. In the skinned tests I'll switch to keep(), so those callers now pass the ".png" extension themselves, and I'll fix the header comment to say player/screenshots/. The helpers probably need to stay inline or in an anonymous namespace in the header, so that tests linked together don't end up with duplicate definitions. The tests should check that each screenshot file still appears under player/screenshots/ with its expected name.